The launcher cannot find the archive appended to its own executable when argv[0] does not name that file. Two cases fail: running it through the dynamic loader with "--argv0" set to a name that is no file, and running it from a file descriptor, where the kernel names the program /dev/fd/N. Today the launcher checks whether the name it is given is the mapped file and gives up when it is not. It should find the archive however it was started, because users run it through loaders and descriptor-based exec wrappers.

Today `namesMappedFile` reads /proc/self/maps up to the line that holds the code address. `parseMapsLine` pulls out only the device major, the device minor and the inode of that line. The function then compares them with a `stat` of the candidate path and answers yes or no. When argv[0] names some other file, or no file at all, that answer is simply "no", and nothing better is on offer. The maps line does carry the file's path, though, so the information is already being read and thrown away.

My plan is for `parseMapsLine` to fill a single `MappedFile` holding the device, the inode and the path. The reader becomes `readMappedFile`, which returns the `MapsLine` result and leaves the comparison to `isSameFile`. `findExecutablePath` can then fall back on the path from maps when the linker's name fails. I prefer this to adding a fourth out-parameter because the four values travel together. It also lets the caller check the maps path itself with the same `stat` comparison. A name starting with "/dev/fd/" should never be used: it stops naming the program once the descriptor closes, and its directory is no place to look for the archive. So I also add `isDescriptorName` to turn such a name away.

The path field needs care. The path runs from after the inode and its padding spaces to the end of the line, and it may contain spaces, so "/usr/bin/other with space" must come through whole. The kernel rewrites some names as it writes them. A line feed in a name appears as "\012", and an unlinked file gets " (deleted)" appended. In both cases the text is not the real name, so the path should be left empty while the device and inode still come back, because they are still right. The header says the path is absolute with links resolved. Where that resolution happens still needs a look, and a loose `isSameFile` check on the result is probably still worthwhile.

The parser test should become table-driven so that each line states all four fields at once. It keeps the existing cases: the two file lines, the exclusive end, the stack as anonymous, garbage, and the empty line. It adds the escaped-newline and deleted-file lines, each expecting device and inode but an empty path. Each case starts from a fresh `MappedFile`, so the cases that are not files also show that the parser leaves nothing half-filled. `SCOPED_TRACE` with the line tells me which row failed.

Beyond the parser, the launcher's start-up test should gain two end-to-end cases. One runs the loader with "--argv0 elsewhere". The other has a shell open ./app on descriptor 3 and exec /dev/fd/3. Both must still resolve to `d.executable()`. The header comment for `findExecutablePath` also has to say that the maps path is taken when argv[0] names another file or none.